When a DNG frame is shown from its embedded preview and the real render later replaces it, the picture shifts or resizes by a few pixels. The scales the preview read gives do not reproduce the render's exact size. Pictures turned a quarter can also come out at the wrong size. The preview should be scaled to exactly the size of the render that replaces it, whatever the size code, the crop or the orientation, so the swap is seamless. Tests should pin this against real sample files, not only against a hand-worked formula.

Today ReadDngPreview takes each side of the render as the crop divided by the divisor, truncated. For CropSizeH it then divides by the preview's width, or by its height when the orientation code is above 4, and does the same for the vertical side. The existing strip test encodes that formula. With a 1008 x 752 crop at size code 2 it expects 126/320 and 94/240.

The converter does not produce bitmaps of that size. Its sides are the crop over the divisor rounded to the nearest pixel and then taken down to a multiple of 4. For the 1008 x 752 crop that is 124 x 92, not 126 x 94, so the preview is drawn a couple of pixels too large and jumps when the render arrives.

Orientation is a second issue. For a quarter turn the old code divides the horizontal crop by the preview's height. That keeps the ratio, but ScaleX times the preview width only equals the render's width when the preview and the render have the same proportions, and embedded previews often differ slightly. So I compute the render sides the converter's way, with a small helper doing the rounding and the floor to 4. When turned, I then pair each side of the turned preview with the matching turned side of the render: the vertical render side over the preview width, and the horizontal one over the preview height.

I considered a check that only recomputes the formula. Against the converter that would just restate my assumption. The test that matters asks the converter itself.

In this test file, the old expectation becomes 124/320 and 92/240, and the comment now says rounding then down to a multiple of 4. Then I add a test that, for several samples, reads the preview with ReadDngPreview and opens the same file with a separate DNGConvert at the same size code. It then checks that ScaleX times the preview width and ScaleY times the preview height equal the render bitmap's width and height. The samples cover the awkward cases:
- a 1726 x 1148 crop over 4, where 431.5 rounds up;
- a 3514 x 2340 crop over 8, where 439.25 rounds to 439 and floors to 436;
- a monochrome linear-raw Leica file, whose Open returns -3 for one channel rather than 1, so both codes must be accepted;
- a Sony file turned a quarter, which exercises the side pairing.

The test needs the test-data helpers for sample paths, temp directories and skipping when a sample is absent, so this file now includes tests/common/testdata.h. The viewer side probably needs its own check that a preview of slightly different proportions lands where the full picture will. That belongs in the viewer's tests, not here.